Several of the tokenizer's pattern-set sources, the ones around LnVzorciRezalnika, its tests and its fuzz target, are laid out inconsistently. Some calls and initializer lists wrap early, some compact switch cases sit on one line, and the style used elsewhere is not followed. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that later edits to the pattern set produce clean, meaningful diffs instead of formatting noise.

In the constructor of LnVzorciRezalnika, the m_RacionalnoStevilo initializer breaks its arguments over two lines even though they fit within the column limit on one. In Stanje, the argument list passed to vzorci::StanjeDelov wraps m_TelefonskaStevilka onto the next line although it fits on the line before it. Neither of these affects what the code does. They are only what the formatter would produce under a different width or configuration, and they will be rewritten the next time anyone runs it over the file. So I am running the configured formatter, not hand-editing individual spots. That keeps the result reproducible and matches the other files that change with it: the class header's TTelefonskaStevilka alias, the test's one-line switch cases, the fuzz target's URL parts array and Preveri calls, and the recogniser brace lists in the numbers test.

What matters is that only whitespace and line breaks move. The member order in the constructor's init list stays exactly as it is, as do the argument order to StanjeDelov and every string literal, including the entity-encoded digit and numeral sets. One spot to check by eye is the money test case where "\x80" and "12" are adjacent literals. The formatter splits them across lines, which is fine because concatenation is unchanged, and the split actually makes it clearer that the two must stay separate so the hex escape does not swallow the digits. No new test is needed. The existing pattern-set, numbers and fuzz checks should pass unchanged, and that is the evidence that nothing but layout moved.